Switching the game to a translated language and then back to English leaves the player's own LANGUAGE setting changed for the rest of the process. After returning to English, the player's original LANGUAGE value (or its absence) should be exactly as it was before.

Language::use with an empty code sets LC_MESSAGES to "C" so gettext returns every text untranslated, and then stops. For a real code it binds the catalogue folder and the UTF-8 codeset. The rest of that path probably rewrites LANGUAGE to pick the catalogue. Nothing records what LANGUAGE was before, so the English branch cannot put it back. A player's "nl:fr" is lost once they try German and then return to English.

I'll keep a std::optional<std::string> that records LANGUAGE the first time a non-English language is chosen. It stays untouched on later switches between translations, so a second language does not replace the real value. On English, an empty record means the variable was absent and gets unset. Any other record is set back with setenv, and the record is then reset. An originally empty LANGUAGE also comes back unset, which gettext should treat the same way. Choosing English without an earlier switch leaves the environment alone.

For the test, I set LANGUAGE to "nl:fr", switch to "de", and return to "". It should check that getenv yields "nl:fr" again, then unset the variable so nothing leaks into other tests. I'll add <optional> and drop <cstring> once I confirm nothing else in the file still needs it.